Across the emulated-board test suites, the checks that no popup was shown are written as EXPECT_TRUE on `prompter.shown.empty()` or `Messages().empty()`. When one of these fails, the output only says the expression was false. It never says which message actually appeared, so you have to rerun the test under a debugger or add prints to find out what went wrong. I want these "nothing was shown" checks to print the offending contents when they fail, so that a failure can be diagnosed straight from the test output.

In the power tests, and in the transport, codec-write, modes, register-map, model-select and configuration-list suites, every "no popup" assertion is a plain boolean check on `prompter.shown.empty()` (or `Messages().empty()`). googletest can only report "Value of: prompter.shown.empty(), Actual: false". The container's contents never reach the log. Those contents are exactly what matters: an unexpected guard popup, such as the four-wire check in FourWireGuardFollowsTheModelsInterfaceRegister or the register-zero case in ZutbRegisterZeroIsAnOrdinaryRegister, is the whole story of the failure.

The fix is to switch these to EXPECT_THAT with `::testing::IsEmpty()`. The matcher prints the container's elements on mismatch, and since `prompter.shown` holds strings, the actual popup text gets dumped. This needs `<gmock/gmock.h>` included at the top of each affected file. The test target probably also has to link gmock; I need to check the build file rather than assume it already does. I considered appending a streamed message to each EXPECT_TRUE, but that means writing a join helper and repeating it at every call site. The matcher gives the same output for free and reads more clearly.

I'm keeping the scope narrow. Checks like `board->ReceivedReports().empty()` and `RegisterWrites().empty()` hold byte reports; they stay as they are for now. Likewise, `shown.count(...)` assertions test for presence, not emptiness, so they are left alone. The behaviour each test pins down does not change; only the diagnostics on failure improve. Every converted test should still pass, and a deliberately broken run should show the popup strings in its failure text.